Saving the page shown in the viewer as JPG re-encodes it, even when the page is already stored as a JPEG and has not been touched. Each save loses quality a second time. An untouched page should leave as the exact stored file. An edited page should be written at the stored JPEG's quality.

Today PageOutputCommands asks only for the document key and the list of page files when a command runs. Its save-as handler passes just the dialog parent, the viewer's image, the format and the key to PageOutput::saveDisplayedPage. That function therefore cannot know which stored file the image came from or whether the user changed it, so it always encodes from pixels. The command object already takes its changing inputs as callbacks, because the page list changes with imports. So I add one more callback, `displayedFile`, which is asked at run time and returns an empty string when no page is shown. I pass its result, together with m_viewer->isModified(), into saveDisplayedPage. That function now takes an optional stored file path and an edited flag; its defaults keep other callers encoding as before.

The constructor, the member and the header comment all change. Every place that builds PageOutputCommands also has to supply the new callback, and I still need to check those call sites. Tests should pin down three cases: an unedited JPEG page is saved as the stored bytes, an edited page is encoded at the stored quality, and the stored file itself is never overwritten.